The unit tests still call the wide-character disk helpers (PathGetMaximumFreeSpaceDiskW, PathGetAllDriverPathW, PathGetDriverByteSizeW) and the raw StrFormatArgBufferA buffer routine. These are being dropped from the public surface, so the test file will stop building or keep testing things nobody can call. Trim the tests to the public API that remains, without losing coverage of the narrow disk stubs or the string helpers. While in there, tidy the awkward split string literals, and fold the small markers/numbers/last-character test into the neighbouring string test, so the suite stays readable and compiles cleanly.

The platform-stub test now ORs together six disk calls, three narrow and three wide. It then checks that a narrow path, a wide path, a narrow list and a wide list all come back unchanged. The format test also builds a variadic lambda around StrFormatArgBufferA. That lambda reads a fixed 4097-byte buffer and checks that it is truncated to 4096 characters plus a NUL, and that a null format yields all zeros. All of that reaches into entry points that are probably going away or becoming internal in the library. The exact scope of that still needs a look in the headers. If they do go, this file no longer links.

For the disk stubs, I keep the narrow half intact. PathGetMaximumFreeSpaceDiskA, PathGetAllDriverPathA and PathGetDriverByteSizeA("/") still have to OR to 0, and path and list must still equal "/p" and {"keep"}. The wide variables wpath and wlist disappear along with their calls. I don't try to rescue the wide checks through StrCA2W wrappers. The point is to test only what callers can reach. For formatting, the public StrFormatA and StrFormatW checks already pin the 4096-character cap and the null-format case through the returned string. Dropping the buffer lambda therefore costs the exact buffer layout and nothing callers observe.

The markers/numbers/last-character test is short and purely about string utilities. I move its body to the end of the format/compare/replace/split test unchanged and rename that test to FormatCompareReplaceSplitAndTest. The assertions stay identical. StrGetMidStrA with an empty end marker returns "". StrIsNumA and StrIsNumW accept "0123" and reject empty, signed, decimal, space-led, Arabic-Indic digit and trailing-letter inputs. StrEnsureLastCharExistA appends '/' only when it is missing. StrEnsureLastCharExistW applied twice with '\xe9' yields exactly L"x\u00e9". Merging loses no coverage, but one failing check now tags the combined test name.

Two literals are currently split into adjacent pieces for escape reasons. "0123\0" "56789" has to be split because a 5 directly after \0 would extend the octal escape. "donn\xc3\xa9" "es" has to be split because e is a hex digit and would be swallowed by \xa9. Both forms are easy to misread, and a formatter lays them out oddly. For the ten-byte buffer I build it as "0123" + std::string(1, '\0') + "56789". That makes the embedded NUL explicit and keeps the length at 10 without passing a count to the constructor. For the UTF-8 data I use "donn\u00e9es". A universal character name has a fixed four digits, so nothing is swallowed.

That last choice has an edge case. "\u00e9" in a narrow literal becomes the bytes C3 A9 only when the execution character set is UTF-8. The test writes exactly 8 bytes via FileWriteBufW and compares ReadFileBytes against data. Under a different narrow encoding, the length and contents would both shift. The build probably already compiles with a UTF-8 execution charset, since other tests rely on UTF-8 narrow literals, but I should confirm the compiler flags before relying on it.

Nothing else in this file should need to change. Any other test or fuzz harness that calls the removed wide disk functions or StrFormatArgBufferA needs the same treatment, and that still needs a search. The tests should pin down that the narrow disk stubs report 0 and leave their arguments untouched. They should pin down that the rewritten literals produce the same 10-byte and 8-byte payloads as before. The merged string assertions should keep behaving exactly as they did in their own test.